After each order line is stored during an entry run, the order view is told only the table number. It then has to read the table's lines back from the database to show the new line and the updated total before the next item is asked. Instead, the order view should receive the line that was just written, exactly as it would read it back: same recorded time, same remark cut to width, same fields. That way it can update without a round trip.

Today WriteOrderLine stamps the line with app.clock.time() inside the INSERT and cuts the remark there, and EnterOrder then calls steps.lineEntered(app, asztal). The callback cannot describe the line without re-querying, because the exact recorded time and the stored remark live only in the database. To hand the view a faithful line, I need both values on the caller's side. So I give WriteOrderLine an explicit recorded time, with InsertOrderLine passing app.clock.time() as before. I also pull the width cut into OrderLineRemark, so the caller builds the same remark text the row gets. Reading the clock twice would risk the reported time drifting from the stored one by milliseconds. That is why the time is taken once and passed in rather than read again after the write.

The callback signature becomes (app, asztal, const std::vector<OrderLine>&), and EnterOrder passes recorded.written, the line or lines built where the write happens. Building the OrderLine needs the item's code, stored name and cash-register group, and the waiter's name. The draft facts query probably needs those too, and every lineEntered user must be updated. The test should compare the entered line field by field against LoadOrderLines for the table. That covers the untrimmed stored name, a NULL register group, the remark, and the recorded time to the millisecond, with exactly one line per callback.